The variable-text prompt dialog, along with the other label dialogs, is still built on the label-specific form base and the ANSI-only button class. Move it onto the shared Unicode form and button controls, so it behaves like the rest of the migrated UI and can show non-ANSI text.

Right now TFormVariableText derives from TLabelFormBase and declares its OK and Cancel buttons as TButton, pulled in through the platform stdctrls Button header. The sibling dialogs for size/shape, preferences, label data, barcode and text preview are all moving to TUniForm and TUniButton together. So I am switching this dialog's base class and its constructor initialiser to TUniForm, keeping the same form name "FormVariableText". In the header I include UniForms.h instead of LabelFormBase.h. In the .cpp I include UniStdCtrls.h instead of Button.h, and in the header I forward-declare TUniButton in place of TButton.

The Bind calls stay by name, so the button fields only need their type changed. _LabelUserPrompt and LabeledEditContent remain the old TLabel and TLabeledEdit for now. FormShow and whoever sets the prompt still use those, and that needs checking. Any code that reads a button caption would now get a WideString, as in the text preview. The main thing a test should cover is that the form still loads, binds both buttons, and returns OK or Cancel correctly.